When a YMODEM/XMODEM send goes to an lrzsz receiver on a loaded machine, blocks that follow an ACK still get thrown away. The receiver discards its input after each ACK, and under load that discard can come later than the fixed pause the sender now waits once a loss has been seen. Every loss costs the receiver's timeout of seconds, so slow machines transfer very slowly. The sender should adapt: after repeated losses the pause after each ACK should grow until blocks stop being lost, but stay no longer than it needs to be. Resent blocks and EOTs should also wait long enough not to be lost again.

Today the sender keeps a single flag, settleAfterAck_. It is set the first time a block that went out right after an ACK comes back as Again, and from then on AwaitBlockAnswer delays kAckSettle (2 ms) after every ACK. The same 2 ms is used before a block sent again in sendFramed and before a repeated EOT in SendEndOfFile. Once the flag is set, a later loss after an ACK changes nothing, because the old test required !settleAfterAck_. If the receiver's discard lands later than 2 ms after its ACK, which is likely when the machine is busy, every following block is lost, the receiver times out, and the sender never adjusts.

I will turn the flag into a duration, ackSettle_, starting at zero. A new helper, lengthenAckSettle, sets it to kAckSettle on the first loss after an ACK and doubles it on each further loss, capped at kResendSettle, a new 10 ms constant. In sendFramed the condition becomes just "the previous byte was an ACK and this is the first transmission", so a loss keeps lengthening the pause even after settling has started. AwaitBlockAnswer delays ackSettle_ whenever it is nonzero. Doubling finds a working pause within a few losses without overshooting by more than a factor of two, which the test checks. I considered jumping straight to 10 ms after the first loss. That would slow every block on receivers that only need 2 ms, and per-block pauses add up over a large file.

Resends are different. A block sent again after a NAK or after silence is rare, and losing it a second time costs seconds, so resends and repeated EOTs wait kResendSettle outright rather than the adaptive value. The first EOT still follows the last block's ACK the way a block would, either at once or after the current pause. That comment, the one on settleAfterRequest, and the field comments in the header need updating to match. StartSession has to reset ackSettle_ to zero, because the pause belongs to one partner. I also need std::min on durations, so the source file gets <algorithm>.

For edge cases: the cap means a receiver whose discard lands more than 10 ms after its ACK will keep losing blocks after ACKs. Each loss then costs a resend at kResendSettle, so the transfer should still finish, just slowly. A loss on a resend (transmission > 0) does not lengthen the pause, since that pause is not the one that failed. The 2, 4, 8 progression relies on the comparison in lengthenAckSettle treating zero as "not started".

The test should script a receiver that throws away any block arriving less than N ms after its ACK, answers with a NAK, and takes the rest. For N of 1, 3 and 7 the losses should number 1, 2 and 3. The file must arrive intact. The final gap after an ACK should be at least N and at most 2N, so the pause grows enough but not needlessly. The existing test that checks a pause of at least 2 ms after each ACK should keep passing.